Writing output fields currently goes through two parallel paths: string-appending helpers for E12.4 and integer fields, and fixed-buffer formatters. Consolidate on the fixed-buffer formatting. The round-trip test for exponent fields should keep checking that an E12.4 field written, parsed back and rewritten matches itself, using the remaining writer.

The library has append_exponent and append_integer, which grow a std::string, next to format_exponent and format_integer, which write exactly `width` characters into a caller's buffer. The append path carries its own right-justify helper and an expansion fallback, so overflow and rounding exist twice. I am folding everything into the buffer writers: a right_justify that fills with asterisks when the text does not fit, and a format_exponent_by_expansion fallback. Once that is done append_exponent is gone, so every caller has to move, including this round-trip test, the output tests and the benchmarks.

In the round-trip test I size the string to 12 characters before formatting, since the writer fills in place and never appends. Filling it with '?' means any column the writer leaves unwritten shows up in the comparison. The test still feeds the awkward values (FLT_MIN, 1e30f, 0.99996f, 1e-7f), parses each with parse_real at 4 digits and expects the rewritten field to match the original exactly.